Opening a large playlist is slow, and the window stalls while it loads. The list should appear quickly, with its entries in the same order as today: sorted for the playlist, and with equal entries keeping their file order. After loading, the document should still count as unmodified and keep its root path.

Today `loadFrom(path, header, trailer, encoding, identity)` only resets the document state: it sets the file path, clears the modified flag and calls `startAfresh`. The entries then probably go in one at a time through the normal add path, which places each one in sorted position. That costs a lot for long files. I want an overload that takes the whole `QList<PlaylistEntry>` plus an optional root, then hands the finished list to `m_model.replaceAll` in one step. To match what repeated adds would produce, I sort with `PathRules::lessForPlaylist`, using `std::stable_sort` so equal entries keep their file order. Lists saved by this program are already in order, so I run `std::is_sorted` first and skip the sort when it passes.

The new overload reuses the existing `loadFrom` for the reset and sets the root before filling the model. When no root is given, the current root is left alone. The caller side also has to change: parsing through the new `LineReader`, probably off the UI path. Because of that, the tests wait with `QTRY_COMPARE` and `waitUntilIdle`. Tests should pin down three cases: an unsorted file ends up in the order that adds would give, equal entries keep their file order, and an already-sorted list passes through unchanged and unmodified.